Two drop targets, the background image preview on the slatewise pages form and the custom page images strip, each carry their own copy of the logic for accepting a dragged thumbnail file. I want that logic in one place, so that both targets keep behaving the same as it changes.

Right now TfrmSlatewisePages::eventFilter and TCustomPageImagesStrip::eventFilter each check for DragEnter, DragMove and Drop and cast the event to QDropEvent. Each asks TkxThumbnailView::DraggedFile for the path and ignores the event when the path is empty. Otherwise it calls acceptProposedAction, and on Drop it hands the path on to LoadBackgroundImageFile or DropFile. Both return true for every drag event, accepted or not. The only difference between the two is the action taken on drop, so the natural fix is a static helper on TkxThumbnailView, next to IsThumbnailDrag and DraggedFile, that takes the event and a callback.

I'm using std::function so each caller can pass a lambda that captures this. A Qt signal would not fit a one-off filter call. The helper returns false for any other event type, which lets callers use it straight in their watched-object condition and fall through to QWidget::eventFilter as before. The header needs <functional>. A test should pin down three things: a non-thumbnail drag is ignored but still consumed, a thumbnail DragEnter or DragMove is accepted without calling the callback, and Drop calls it exactly once with the path.